The first time the program opens on a machine with no stored window placement, the main window should be sized to the screen it opens on. It should be large enough for the case window's pages and the unfolded menus, and it should never be bigger than the available area.

Without a stored placement, the reader probably returns fixed defaults (MainLeft 1000, MainHeight 6500). Those defaults say nothing about the screen the window lands on. I want a small pure function next to AjustarAPantallas that takes a screen's available area and returns the first-start rectangle. It should be 80 % of the area's width and height, raised to at least 1024 × 700, then bounded to the area size and centred inside the area. Keeping it free of QScreen makes it testable with plain QRects. The caller can check the Guardada flag and use this only when nothing is stored.

The tests should fix four things. Full HD minus a panel gives 1536 × 832 at 192,104. A 1280 × 760 area is clamped up to 1024 × 700 and centred. An 800 × 600 area is smaller than the minimum and returns the whole area. A screen left of the primary, with a negative left edge, is still centred relative to its own origin. Integer division by 5 and halving of the slack should match these numbers exactly.